Every wrapper around a C library pointer (sd-bus, sd-event, OpenSSL, curl) declares its own one-line deleter struct just to call the library's release function. That boilerplate is repeated across many files and keeps multiplying. I want one shared way to give a unique_ptr a C release function, so each handle type becomes a single line.

In the system bus header today, Bus, Slot and Message are each a std::unique_ptr paired with a hand-written deleter struct: BusUnref, SlotUnref and MessageUnref. Each struct only forwards the pointer to sd_bus_flush_close_unref, sd_bus_slot_unref or sd_bus_message_unref. The same pattern shows up for SSL_CTX and SSL in the bench and test clients, for sd_event in the sleep agent, and for curl handles. The fix is a single templated deleter keyed on the release function, ReleaseWith<auto Release>, and an alias UniquePtrWith<T, Release>, both in base/unique_resource.h next to UniqueResource. I am not reusing UniqueResource with a traits struct per type, because that would bring back one struct per kind and would drop unique_ptr's get, reset and bool test, which callers use.

The aliases keep their names, so callers should not need to change. Because the release function is a template argument, the deleter stays empty and the pointer stays one word. The template is probably worth a small test: confirm that a UniquePtrWith calls its release function exactly once, and that a null pointer is never passed to it.